Creating a new index with `creidx`, or a memory index with `CREMEMX`, leaves the new file without the key buffer it needs for the declared key length. Later key operations on a freshly created index can then fail or misbehave. Both creation paths should leave the index ready to use for keys of the requested length.

Today `creidx` fills in the header (extent size through `zvsetextsiz` when mode bit 0x20 or `kFlmode2Ext32` is set, log settings through `zvsetlog`) and then calls `write_new_header` directly. On failure it calls `discard_new_file`; on success it clears `kCrBusy`. `CREMEMX` sets `m->state = 'y'` and returns success once its setup passes. Neither path sizes the key work buffer for `keylen`, so the first key operation probably meets an unallocated or too-small buffer. I'll call `zvgetkbf(f, keylen)` in both creators. In `creidx` it goes before `write_new_header` and feeds the same `rc`, so if it fails the header is never written and the file is discarded through the existing cleanup. In `CREMEMX` it runs before the state becomes 'y', and on failure I return its code right away.

Open question: that early return skips `zv::set_uerr`, and it leaves `hdr.base.updflg` however it was, unlike the error branch just above it. I need to check whether that is acceptable. A test should create both kinds of index with a large key length and then insert and look up a key. It should also force `zvgetkbf` to fail and check that `creidx` discards the file.